sfxpack opens the files it packs in several places, each with its own stream setup and its own "cannot read" check. The archive writer should read files through the same shared file access that the rest of the packer now uses, so that failures and paths are handled the same way everywhere.

At present, FileCrc and ZipWriter::WriteFile each build a std::ifstream in binary mode from a filesystem path. Each then throws PackError("cannot read " + path) when the open fails. The packer is moving its file access into one shared helper, and ReadWholeFile is leaving pack.cpp. Leaving these two readers on raw ifstream would keep a second way of opening files, with its own error text and its own path handling. So I'll have both construct a FileStream from file.string() in read mode and drop the local check and the fstream include.

This relies on FileStream throwing a PackError that names the file when opening fails. I still need to confirm that in files.h, because otherwise an unreadable file would quietly produce an empty CRC. Both loops keep the same shape: while (in), in.read, then gcount. That only works if FileStream behaves like an istream for reading. An empty file should still yield the empty CRC. A test should pin down two things. A missing or unreadable source file must fail with an error naming it. For readable folders, the archive bytes and CRCs must stay exactly as before.